When an action fails while the time-object control evaluates its actions, the log line does not describe the failure the way the data service and timing controller do: a framework exception is reported through `what()` rather than its reason. Every such failure log should describe exceptions the same way, with the framework's reason.

In `evaluateAndExecuteActions`, a failing action is caught with `catch (...)` and logged through a local `describe` helper. That helper rethrows the exception pointer and catches only `std::exception` and everything else. `tw::Exception` derives from `std::exception`, so it lands in the `std::exception` branch and the log gets `what()`, which may not be the reason. `BTTimeObjectDataService` and `BTTimingController` each have their own `describeCurrentException` that checks `tw::Exception` first and returns `reason()`. So there are three copies of one idea, and one of them behaves differently.

Rather than patching the local helper, I am moving a single version next to `tw::Exception`. It has two forms. `describeException` takes a pointer and returns "unknown exception" for a null one. `describeCurrentException` is meant for use inside `catch (...)`. I am dropping all three local copies and calling the shared one from each catch site. The catch still swallows the error, so the other actions and the tick keep running. A test should throw a `tw::Exception` from one action and check that its reason appears in the log. It should do the same for a `std::runtime_error` and its `what()`, and check that a non-standard thrown value logs "unknown exception". It should also confirm that the next action still executes.